A FIFO sitting where a texture file should be is now reported only as a missing texture, by its bare name, so the user cannot tell that something is actually there. The program should instead name the path with its folder and explain that it is not a regular file, say so once, and keep running.

At the moment, when the glow image's place holds a FIFO, planetview logs "ERROR: Cannot find texture: glow.png". This test in the planetview run checks for exactly that line, once. The loader treats anything that is not a regular file the same as an absent name and falls back to trying the bare name. That stops the hang at startup, but the message is wrong about what is there. The loader change happens elsewhere, and the texture unit tests now separate the two cases: only a name with nothing at it counts as missing. Anything else in its place is named with its folder and a reason, the given path before the bare name.

For this end-to-end test I rename the case so it says what now happens: reported once, with its folder. The expected line becomes "ERROR: Cannot read textures/other/glow.png: not a regular file". The rest stays as it is: the program must still start, close on Escape with exit status 0, and print the line exactly once and never twice. That pins down that the FIFO does not keep the program waiting at start and that the report is not repeated.